Two test suites each keep their own private helper that splits text into lines, and the copies have drifted apart. One keeps a trailing line that lacks a final newline. The other replaces that line with a placeholder marker, which also quietly serves as its check that minisign's output ends in a newline. Tests that read fixtures or tool output line by line should share one splitting behaviour. A test that requires a final newline should say so directly, not depend on a quirk of its private helper.

In the minisign key and signature tests, `lines_of` walks the text with `find('\n')` and pushes each substring before a newline. If text is left after the last newline, it pushes that remainder as a final line. The devstack update test has a helper of the same name with the same loop. Where text is left over, though, it pushes the literal string "(no final newline)" instead. The two agree on well-formed input and differ only on a missing trailing newline.

The cause is plain copy-and-adapt. Each suite needed a splitter, and the devstack copy got a special case for its own purpose. I want one helper in the shared test support, next to `temp_folder.hpp`, as `test::lines_of` in a new `support/text_lines.hpp`. Both suites will include it and drop their local copies.

The shared helper should keep the minisign suite's behaviour and return the leftover text as a real last line. That suite depends on it. `AcceptsTheKeyFileWithAnyLineEnd` builds variants such as `lines[0] + "\n" + lines[1]` with no final newline. `ReadsTheCliSignaturesWithAnyLineEnd` does the same with four lines. Those are only fixture inputs, but a splitter that invents a placeholder line would be surprising for any general caller. The devstack marker was really an assertion in disguise. Rather than carry the marker into shared code, I'll add an explicit `EXPECT_TRUE(signature.body.ends_with("\n"))` in the devstack test before splitting. The existing `ASSERT_EQ(lines.size(), 4u)` stays, so a body with extra or missing lines still fails. A missing final newline now gets its own clear failure instead of a fourth line reading "(no final newline)".

Edge cases to keep straight: empty text yields no lines. Text ending exactly in "\n" yields no empty trailing line, because the remainder is only pushed when `start < text.size()`. Consecutive newlines yield empty lines in between. Carriage returns are not stripped. A "\r\n" file split this way keeps "\r" at the end of each line. The current callers only split the `.pub` and `.minisig` fixtures and the minisign output. They then rejoin with their own chosen ending, so this probably doesn't matter as long as those inputs use plain "\n". I'll keep that behaviour as is and not add trimming that nobody asked for.

Beyond the two suites, every call site in the minisign tests needs the `test::` qualification: `id_in_comment` and the several TEST bodies, including the signature fixture used inside the rejection table. The `joined` helper stays local, since only this file uses it. The new header must be on the test target's include path the way `temp_folder.hpp` already is. If the support code builds as a separate library, the definition has to go somewhere that both test binaries link. I should check how the support sources are wired into the build before adding a source file, versus defining the function inline in the header.

For tests, the existing suites already exercise the helper through fixtures. A small direct test of `test::lines_of` would pin the contract that both suites now share. It should cover empty input giving zero lines, "a\nb\n" and "a\nb" both giving two lines, and "a\n\nb\n" keeping the empty middle line. The devstack test should then fail with the new `ends_with` expectation, not a confusing line count, if minisign ever drops its final newline.